The sources now live in subfolders (resources, dialogs, grading, engine, image, preferences, tools/samplegen, tests/dialogs), but this dialog test still includes its headers by bare file name, such as "FeatureSpecDlg.h" or "Measurement.h". That only works while every folder is on the include path, so it hides which module each header comes from and is fragile once the flat include path is dropped. Every include in the test should name its header by its path from the project root. The file should also be wrapped to the narrower line width the rest of the sources now follow.

The feature-spec dialog test pulls in its fixture header and a dozen project headers by bare name: ControlIds, DialogIds, DialogTables, FeatureSpecDlg, GradeReport, GradeResult, Measurement, MeasuringPass, PixelGrid, SampleScan, StampImage, WorkingImage and DialogTestEnvironment. The project is being reorganised into subfolders, and the dialog source and its sibling tests are being moved to root-relative includes at the same time. If this file stays as it is, it is probably the one place still relying on a flat include path, and it will break as soon as that path goes away.

The fix is to spell out each header's home. The fixture becomes tests/dialogs/DialogTestEnvironment.h. ControlIds goes under resources. DialogIds, DialogTables and FeatureSpecDlg go under dialogs. GradeReport and GradeResult go under grading. Measurement, MeasuringPass and PixelGrid go under engine. StampImage and WorkingImage go under image, and SampleScan goes under tools/samplegen. These locations need to match what the sibling files use, so the same header is reached the same way everywhere. One alternative is to keep bare names and simply add every new folder to the include path. That would hide module boundaries and risk name clashes later, so root-relative paths are the better choice.

The same sweep reflows long lines to a narrower column, as in the dialog source and the other tests. In this file that touches several places: the checked-state ternary in ExpectedChecks, the expected button and picture sets in the first-use test, and a few entries in the click-case table. It also touches the picture visibility expression, the geometry and pixmap-size assertions, the two QMouseEvent constructions, and the long concatenation in PanelText. Each of these changes only line breaks. The tokens, their order and every string literal, such as "PPPPSSSS" and "PPIPPFNO", stay exactly the same.

A few details need care. When the initializer lists are rewrapped, no button or picture id can be dropped or reordered. Order does not matter for std::set, but losing an element would quietly weaken the test. The PanelText concatenation must keep the "|" separators in their current order, because later tests compare that text. The ordering of the include block stays the same once paths are added. That should be harmless, but I should check that none of these headers depends on another being included first.

The build configuration probably needs a look, to confirm that the project root is on the test target's include path. The sibling QtTestEnvironment-based test and the screenshot test use the same root-relative form, which suggests it is. Any other file still using bare names would probably need the same treatment before the flat path can be removed.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The test must still compile against the relocated headers, and every case must pass unchanged. That includes the default "PPPPSSSS" codes, the per-side click cases, picture placement and visibility, the narrow-button click near its right edge giving "PPPPFSSS", and re-measuring after the grading button is pressed.